Setting up the in-memory settings file fake in tests is clumsy. Each test builds a MemorySettingsAccess and then assigns its files, timestamps, missing folders, unreadable and read-only paths one field at a time. I want to describe a disk's starting state as one value, so it can be written inline or reused across tests, and then build the fake straight from it.

Today MemorySettingsAccess keeps all its state as public members: the files map, written_at ticks, missing_folders, unreadable, read_only and the journal. The only way to seed it is to default-construct it and fill those members afterwards. The journal is different from the others. It records what the code under test did ("read:PATH", "create:PATH" and so on), so it is output, not part of the disk a test sets up. I'll move the five setup fields into a plain aggregate struct, SettingsDisk, and give each one a default initializer, so designated initializers can leave any of them out without missing-initializer warnings. MemorySettingsAccess then inherits from both SettingsFileAccess and SettingsDisk and adds an explicit constructor that copies a disk in, while keeping the default constructor.

I'm inheriting rather than holding a disk member so that existing code which reaches fake.files or fake.read_only keeps compiling unchanged. The journal stays on the class and starts empty. The override bodies should still resolve the same names through the base. Tests worth having: building the fake from a disk gives the same reads and the same written_at behavior as filling it field by field, and a fresh journal is empty.